When the fiscal device refuses or drops a sale, the invoice is confirmed but carries no fiscal number. Nothing on the invoices page shows this, so it is easy to forget. There is also no quick way to sign all such invoices afterwards. Separately, while F9 waits on a slow device, the progress notice gives no sense of how long it has been waiting.

Wanted: the invoices page keeps a count of unsigned invoices and shows it in red when the count is above zero. The waiting notice shows the seconds elapsed. Shift+F9 asks once and then signs every unsigned invoice, oldest first, with none signed twice.

Today a sale whose hand-off to the device fails, for example a 400 from POST /api/invoices, still ends up confirmed in the database, only without DBPFRBROJ. The invoices page has nothing that reveals how many of these exist. The progress dialog F9 opens has a second line, Opis2, that stays empty while the request is pending, so a cashier facing a slow device sees a frozen notice. The page headers now pull in QShortcut, QTimer, QElapsedTimer and a core Unsigned module, which suggests the plan is to put the counting and the query for unsigned invoices in core and keep the widget code thin.

I'll add a label named LblNefiskalizovani that reads "Nefiskalizovani računi: N". It gets a red Window palette when N is non-zero and falls back to the window's own palette at zero. It must refresh after every print attempt, and after the batch run, not only when the page opens.

For the elapsed-time line, the hand-off call is synchronous. I'll probably have to drive a QTimer from inside the progress dialog's event processing and write "Čekam već X s" into Opis2 from an elapsed timer.

For Shift+F9, one alternative is to loop F9 over a filtered grid. Instead I'll ask the core for the unsigned IDs in confirmation order and hand each one to the existing HandOffInvoice. That path already carries the request id, so the device's idempotency keeps any invoice from being signed twice. It also means a sale the device signed but never answered for gets recovered rather than signed again. The check is a single confirmation whose text names the count in parentheses, such as "(1)", and no per-invoice prompts follow. When the count is zero, it probably shouldn't ask at all.

There are edge cases to handle. A failure partway through the batch should stop cleanly and leave the count accurate. The progress dialog has to be closed at the end, and FindProgress must find nothing afterwards. Invoices from other work dates are signed with their own date, which the hand-off already does.

The GUI test should pin all of this down:
- the count starts at 0
- a refused sale raises it to 1 and turns the label red
- a sale delayed by 2500 ms shows a waiting line that starts with "Čekam već " and ends with " s", receives a number, and leaves the count at 1
- Shift+F9 asks exactly once, with "(1)" in the text, after which the count returns to 0 and the label's palette matches the window's
- timesSigned is 1 for both the refused and the slow sale's request ids
- no progress dialog remains open

I'll also save screenshots of the red count and of the waiting notice.